Two things are wrong with how the validator reports. First, some findings matter to a plug-in vendor without being faults of the plug-in itself, such as a value a host would misalign or cut. Today these can only pass silently or fail outright. They should be reported as warnings that still pass, and `--strict` should turn them into failures. Second, on a headless CI machine the editor tests are skipped because there is no display, so a run can look clean without the editor ever being opened. The run should get a display for itself when it can, and say clearly when it cannot.

`runBattery` runs the "load" check once as a gate, and `loads` is true only when its status is `Status::Passed`. Once checks can warn, a load check that only warned would wrongly skip the whole battery, so the gate has to accept `Warned` too. Strictness belongs in the runner after each check has run, not inside `CheckContext::warn`, so checks stay unaware of options. I add a small `applyStrict` that changes `Warned` to `Failed` and inserts a first message naming `--strict`. The summary line shows the first message, and the JUnit failure text probably does too, so the reason is visible at once. Whether the gate result itself goes through strictness still needs a look.

For the display, `windowUnavailableReason()` currently decides the matter. If it gives a reason, editor tests are skipped. Instead, when the plug-in loads, a selected check needs `kNeedsWindow`, and there is no window, I try to start a private display. I keep it in a `unique_ptr` so it lives until the function returns, after the report is written. On success I clear `noWindow` and print the display's name. On failure I keep a "no display:" reason and add a notice to the report, so the skip is not easy to miss. Notices print before the verdict line and go into the JSON. Starting the display only when a window test is selected avoids extra cost for runs that do not need one. The `PrivateDisplay` side still needs a look.

`Warned` goes last in the enum so the stored values of the other statuses keep their numbers. The JSON reader, `statusName`, the verdict line, the JSON summary and a JUnit property all need to know about it, since JUnit has no warning state.

Tests should pin down the following. A warned result counts as warned without `--strict` and as failed with it, with the strict message first. A load warning does not skip the battery. No display is started when no window test is selected. A failed display start yields a notice. "warned" survives a JSON round trip.